Update scripts that run each section inside a transaction get stuck for good when a section holds a statement that cannot run in one: VACUUM on SQLite, or ALTER DATABASE, BACKUP, RESTORE, RECONFIGURE and full-text DDL on SQL Server. That section fails on every run and holds back every later one. Callers need a recognisable error for this case so the section can be retried outside a transaction. Separately, a connection should keep the real path of the embedded database file it last opened.

Right now a failed statement simply throws a tarvex::Error carrying the backend's message, so a caller can't tell "this statement refuses transactions" apart from any other failure. The script updater rolls back and gives up, and the next run hits the same wall. I'll publish one error code, kErrorNeedsNoTransaction, in the connection header. Backends set it when a transaction was open and either the native code (226, 574, 3021, 15002 on SQL Server) or the message text ("within a transaction", "inside a transaction") matches. The caller then rolls back and reruns the same text as a plain batch. I prefer a code over making callers match message text, because the ODBC and SQLite wordings differ and the check belongs in the data layer.

The connection also needs database_file(): the real path of the SQLite file, kept after close() so its folder can be protected during a reconnect. It is cleared for ODBC. I'm adding fault_pending() too, which is false once the backend is gone, so tests can check that an injected fault really fired. Tests should cover a VACUUM section inside a transaction falling back to a plain batch, and the same statement outside a transaction keeping an ordinary error code.